Deleting a series, deleting a batch of series, and clearing all local data run their background work on Qt's global thread pool. Other code in the app waits on that same pool, including the GUI thread while it paints. Long library jobs there can starve that work or hang the app, especially on few-core machines. Library maintenance work should stop competing with it.

Right now deleteSeries, deleteSeriesBatch and clearAllLocalData each hand their static run function to QtConcurrent::run on QThreadPool::globalInstance(). These jobs are slow and do file and database work. The global pool is shared with paint-time waits. On a one-core machine the global pool may have a single thread. A delete or clear that holds it can then block work the GUI thread is waiting for, or be blocked behind it. The test main now caps the global pool at one thread by default to reproduce exactly this case. The import and ZIP-export services move to a library task pool declared in StandaloneLibraryTasks.h, so I route these three entry points through libraryTaskPool() as well. That keeps all library work on one dedicated pool and off the global one.

I only change which pool runs the jobs. The run functions, arguments and QFuture result types stay as they are. I include the header here. The QThreadPool include can probably go, but that needs a check. The controller test for clearing waits on services::standalone::libraryTaskPool() for the clearing task to finish. It has to wait on that pool, or it would return before the clear completes. A test should pin down that a clear or delete finishes even with the global pool held to a single thread.